Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a path, listing a folder's names in sorted order, a do-nothing window for dispatcher tests, and, in the background tests, a hand-written ZIP maker built on zlib. The copies have already drifted. Some writers create parent folders and some do not, and one folder lister tolerates a missing folder while another does not. I want each test to use one shared version of these helpers, so behaviour is the same everywhere, while every existing background test keeps checking exactly what it checks today.

The background test file defines `read_all`, `write` (which creates the parent directories before writing), `names_in` (which uses an `error_code`, so a missing folder yields an empty list), and a ZIP builder. The builder is `ZipItem`, `put16` and `put32`, `deflate_raw` on zlib, and `make_zip`. `BackgroundCommands` also declares a local `NoWindow` that overrides every `shell::WindowOps` method with nothing. The game, download, modpack and NeoForge tests have their own near-copies. The download test's `write_all` does not create parents, and its `names_in` throws on a missing folder. I am moving all of this into shared test headers: `test_files.h` for `read_all`, `write_all`, `names_in` and `put`, `zip_builder.h` for the archive maker, and `quiet_window.h` for `test::QuietWindow`. Each file then pulls in only what it uses.

In this file I rename every `write` call to `write_all`. Many callers rely on parents being created, for example `tmp / "outside" / "victim.png"`, `tmp / "picked" / name`, and the builtin and user folders in the listing test. So the shared `write_all` has to create parent directories. That matches the modpack and NeoForge copies but not the download copy, and I still need to check that the download tests don't depend on the missing parent causing a failure. Whether the shared `names_in` swallows a missing-folder error also needs a look. Here it is only called on folders that exist, so either form works for these tests.

The archive tests need the most care. The shared `test::ZipItem` uses `data` instead of `content`, and it has explicit `crc` and `raw` fields in place of a `bad_crc` flag. I add a small `zip_entry` wrapper so the call sites still read as "name, bytes, method, flags", with Deflate and no flags by default, as plain archivers write them. The designated initializers keep the field mapping clear.

Two entries need special handling. For the bad-CRC case, I set `crc` to `test::crc32_of("crc") ^ 1`, which is exactly what the old builder did. For the `shrunk.png` entry with method 1, the old builder packed anything that wasn't Deflate as the raw content. So I set `raw = data`, so the bytes are stored unchanged under a method the reader doesn't support. How the shared builder fills in packed bytes when `raw` is absent, and which methods it deflates, is still something to confirm. Setting `raw` explicitly makes the result independent of that. The other cases keep their method and flags as before: stored, deflated with a 100000-byte payload, the path-escape names, the directory entry, the encrypted entry with flag 1, and the name with an embedded NUL.

The same approach explains the other changes. I replace `NoWindow` with `test::QuietWindow` rather than keeping a second copy, because the game commands test declares an identical struct. The `<zlib.h>` and `<fstream>` includes go away from this file, since nothing here uses them any more.

No assertion should change. The listing, builtin-restore, link, data-URL, add/remove, dispatcher and catalogue tests should pass with the same expectations. The archive test is the one that proves the new builder is faithful. The folder must still end up holding only `deflated.png` and `stored.png`. That shows the bad CRC, the encryption flag, the unknown method, the escaping paths and the NUL name all still produce entries the reader rejects, and that the builder isn't quietly producing valid files for them. If that test still passes, the shared builder still produces cases that are turned away, as the old one did.